Duplicate search slows to a crawl on large sets of same-size files. When many files share a size but differ in content, each unmatched file is compared again in a later pass, so the cost grows with the square of the run length. The search should sort such a run into groups of identical content in time linear in its size. Each byte should be read at most once, and each file opened only a bounded number of times. Progress should keep moving during one long run.

Today evaluateRun takes the run's head and opens it once with FileContent::openSized. It calls files_match on every other member, and that uses sameContent. Members that don't match become the next pending list, headed by their first member. For hundreds of distinct files of one size, that means about n²/2 full comparisons, and later members are reopened and reread on every pass. I'll replace this with a splitter that reads all members block by block, through openSized and a new readAt, and refines them into classes of equal content. Equal content is a partition, so one pass is enough. Because a run can hold more files than can be kept open at once, files may have to be closed and reopened, so I'll allow at most two opens per file. Name-only mode never compares content, so it becomes a plain listing in listSameNames. In size mode, "same name" is honoured by splitting into name classes first.

Edge cases: empty files, a head that differs from two equal followers, files that change size or vanish mid-read (they must not match), and the rule that one device/inode pair takes part only once. Progress needs m_groupStart and m_shownPosition, driven by the bytes read so far against the bytes in the run. The test should compare the classes with an oracle that groups whole contents, check that bytes read never exceed files×size, and count opens per file through inotify.